Pictures drawn in memory beside a page scene, such as rendered rasters, can only reach the page scene reader as data URLs inside the scene text. That is wasteful. The reader should take such pictures directly from the caller by name. A name with no picture behind it should count as an unreadable picture, not as a fault.

Today read_page_scene takes only the scene text and a PictureData choice. When SceneReader meets an image reference, it decodes the URL itself, through decode_picture or, for PictureData::Both, decode_picture_forms. So any picture drawn in memory has to be encoded into the scene text first. I want the caller to pass a span of shared DrawnPicture pointers alongside the scene. Images named through pictures::drawn_picture_name are looked up by index with drawn_picture_index. I'm using a span defaulting to empty so existing callers keep working unchanged. An out-of-range index or a null entry leaves the forms empty, and keep_picture then counts it as undecodable. It does not make the read fail, which matches the header's rule for pictures that cannot be decoded.

In the reader I'll gather every path into a PictureForms and call keep_picture once per list. The pixel budget then applies to drawn pictures too. keep_picture's emptiness test becomes readable(), probably because a picture can now carry only a drawn reference. The test should cover all three PictureData modes, the missing name, the counts, and the sizes. It should also check that pixels and PNG-backed pictures yield the same surface cairo decodes from the PNG.